After a process that has already touched the registry store forks, the child keeps using the SQLite connection it inherited from the parent. Sharing one connection across processes can corrupt state or break the parent's database. Instead, a forked child should get its own connection to the store, and the parent's connection must not be disturbed.

Right now Session's constructor opens the store lazily. If store().db is null it calls open_store(), and after that every session in the process reuses that one handle. After fork, the child gets a copy of Store with db still set, so it carries on with the parent's sqlite3 connection. SQLite does not support using a connection across a fork, because its file locks and page cache belong to the original process. I'll record the pid of the process that opened the connection in Store. In Session, if db is set but the opener pid isn't getpid(), I drop the pointer and open a fresh connection.

I deliberately don't call sqlite3_close on the inherited handle. Closing it in the child could checkpoint the WAL while the parent is still using it. So the old handle leaks in the child, and I accept that. Store is never destroyed anyway. A test should open a session, fork, run reads and writes in the child, and then confirm the parent's session still works and sees the child's committed writes.